Several small inventory problems need fixing. A folder listing can report a read error after the last entry even though the directory was read completely. Exported CSV turns file names that are not valid UTF-8 into replacement characters, so those rows no longer name a real file. A path beginning with =, +, -, @, a tab or a CR is treated as a formula when the CSV is opened in a spreadsheet. For files that are not sound files, the type column shows the wrong type. Every row should stay accurate and should still point to its file.

The directory walker sets errno to zero once and then loops on readdir. Inside the loop, each entry is examined with fstatat, and that call can fail and leave errno set. When readdir then returns null at the end of the directory, whatever checks errno after the loop sees the leftover value and probably reports a failure that never happened. The fix is to clear errno before every readdir call and break on null, so only readdir's own result counts. I still need to confirm that the check after the loop reads errno right away and nothing runs in between.

The walker also declares its own private DirKey, a dev/ino pair with a hash. A shared FileIdentity type now exists and other code needs the same key, so seen_ should use it instead of a local copy. I need to check that FileIdentity supports equality and has a qHash that QSet can use, and that it is built from the same stat fields that the seen_ insertions use today.

For the type column, InventoryRowOf copies info.Extension for every file. That value is correct for real sound files. For anything else, the row should show the name's own type, so I branch on IsSoundFileName(name) and call TypeOfName(name) otherwise. The header comment on Type needs to change too, since it still describes the upper-cased last three characters.

On export, the window builds its text and calls toUtf8, which loses the original bytes of undecodable names. A small CsvBytes helper that goes through NativeName::Encode keeps those bytes, and the caller in btnExport_Click has to use it. For formula-looking paths, I prefer a "./" prefix over the common leading-quote trick. A quote would change the path text itself, while "./" still names the same relative file. Absolute paths start with "/" and are never touched. CsvPath applies only to the path column; the other fields pass through unchanged.

Tests should cover these cases. A name starting with "=" is written with "./", and an empty or ordinary path is unchanged. A non-UTF-8 name round-trips byte for byte through the export. A non-sound file gets its TypeOfName type. A directory whose fstatat fails on one entry still lists fully without a spurious error.